The cloud fixture downloader saves each downloaded page as separate, individual database writes. That is slow, and a failure partway through can leave a page half written in the local fixture database. Each page should be stored all-or-nothing, and the download cycle should learn whether the page was kept.

LocalFixtureDBImpl gives each thread its own connection through CurrentConnection() and runs statements via Exec. Nothing groups the writes for one downloaded page, so each write probably commits on its own. I want a pair of calls for that. BeginBatch takes mMutex and starts a transaction on the calling thread's connection. If the transaction cannot start, it releases the lock and returns false, so the caller holds nothing. EndBatch commits the page. If the commit fails, it logs through Trace at level 1, rolls back, and releases the lock. It returns whether the commit went through.

I keep the mutex locked from begin to end, and not per statement, so no other thread's writes get in the middle of the page. The cost is a strict pairing rule: both calls must happen on the same thread, and every path in the cloud download loop that succeeds at BeginBatch has to reach EndBatch, including the paths that throw on bad JSON. I still need to check that the loop does this. The header comment has to state the contract. A test should check that a page either lands in full or does not land at all.